When the program ends just after a cheque is sent to the printer, before the spooler's job number is written to the journal, that record can never be settled. At the next start nothing ties it to its print job, and it keeps being reported as unsettled. Records that do settle also lose their job number. Each cheque job should be traceable back to its journal record, and a settled record should keep its job number. Separately, the journal window should be able to print its register: show a preview, send it to the current printer, and say whether it went.

At start-up, `settleEarlierRecords` builds a list of printer and job pairs from the due records. On a worker thread it asks `jobState` only for jobs whose number is above zero; a record with job 0 gets no answer at all. `ApplySettling` then writes the final state with a job id of 0, so even a record that did know its job forgets it once it settles. The spooler side sends every cheque under one fixed title, "vozaroz-cheque". Even if I could list a queue's jobs, that title cannot tell one cheque from another. A record whose job number never reached the journal is therefore stuck for good.

My fix is to give each record an identity the spooler also sees. In `beginRecord` I assign `record.uuid` from `NewRecordUuid()` and keep `ChequeJobTitle(record.uuid)` in `m_jobTitle`. The cheque print then goes out under a title that carries the uuid. `PrintCheque` and `PrintOnCurrentPrinter` now take a job title and pass it to the surface, and the CUPS submit uses the given title. I still need to check that the cheque print path in this controller actually passes `m_jobTitle` through. I considered matching jobs by printer and time instead, but that breaks when several cheques go to the same queue close together. A unique title is exact. Old records have no uuid and are never looked up by title, so no old record can be wrongly matched.

In the settling thread, a record with a job number, or one without a uuid, behaves as before. Otherwise I call `printers.findJob(printerName, ChequeJobTitle(uuid))` and treat a miss as 0. The base `PrinterService::findJob` returns nothing, so services that cannot look jobs up simply leave such records open. I now capture `due` by value and collect the found job numbers in a shared list beside the answers. All journal writes stay on the main thread, in the `finished` handler. There, every record whose stored job was 0 but that now has a number is written back with its current state, the found job, and empty words. I also patch the local copy, so that `ApplySettling` sees the number and the record can settle now. If the job is still queued, the next start no longer has to search for it. Reading with `value(i)` keeps a short list from going out of range. In `ApplySettling`, I pass `record.jobId` instead of 0 so that settled records keep their job number.

One edge case needs a look: the write-back relies on `setState` with empty words not clearing a status that was stored earlier. I should confirm this in the journal store.

For the register, I add a print option to the journal dialog. It previews the `PagedDocument` on the current printer, and anything other than a Print answer stops there. It then calls `printDocument` and reports either the error or the printer name, adding the job number when one came back. The base `printDocument` refuses with a message, so only services that really support it will print.

Tests should pin down several things. A record with job 0 and a uuid is matched through `findJob` and settled, and its job number ends up in the journal. A settled record keeps its job number. A record without a uuid is never looked up. A register whose preview is cancelled is not sent. The cheque typing helper in the CUPS window test moves to a shared support file, so other tests can use it as well.